vyr-live refuses any --param that follows the sound, saying it does not do that yet, though vyr-render does. Live playback of a file with an audio track should let parameters follow its sound. The status line should show what the sound is doing, so a performer can see the sound driving the picture.

Today the header's StatusLine carries the recorder, the recorded time and the MIDI-learn target, and DrawStatus sizes its window from those lines alone. The live tool throws a UsageError whenever ReadParams finds a sound follower. Once a file's own track is analysed on the effect's clock, the loop holds a host::SoundFrame each frame. The status line is where a performer looks, so it should report the bands, the onset, the tempo and which beat of the bar it is on. I add a nullable pointer to that frame to StatusLine rather than copying the fields in. The loop keeps the frame alive in its own member, and null means there is no sound, which also tells DrawStatus whether to add a line to its height. That needs host/SoundAnalysis.h included here. The header comment should mention the new line.

On edge cases, the band values get clamped before they are drawn as bars. The beat index is capped at kBeatsPerBar, so a barPhase of exactly 1 never shows beat five of four. When the tempo is not yet found, the line should say so. Tests should pin two things. A follower on an input with no sound still fails with a one-line usage error naming the input. A file's tone visibly moves a mapped parameter, for example the pass-through plugin's gain.